The feed, item and image classes each carry their own copy of the "fill a blank field from an extension element" logic, and each sums and groups its own parse messages with those of its extensions by hand. The copies are nearly identical but already drift in small ways, so fixing or extending one means hunting down the others. I want these shared steps to have one home, so feed, item and image behave the same. Repair messages, the e-mail rule for editor and author, counts, message grouping and clearing must stay exactly as users see them today.

In VLXFeed::finalProcessing there is a local lambda that takes the first non-empty extension text from a list of candidates for title and description. It records "Feed <name> was blank, used the contents of <tag>". VLXItems has the same lambda with "Item" in place of "Feed". The managing editor is handled by a separate hand-written loop. The first candidate that holds any text decides alone: if VLXLogic::checkEMail accepts it, the field is filled and a repair is recorded. Otherwise the loop breaks and the field stays empty. Copyright is a third, one-off block reading dc:rights. VLXImage writes out title and description by hand. So one idea exists in three files in four or five shapes.

The message plumbing is duplicated the same way. In feed and image, each of the error, warn and repair counts adds the element's own count to the extension manager's count. parseXMLErrorList builds a MessageGroup with a heading, adds its own entries, then adds each extension group. clearParseXMLErrorList calls removeAllListOfErrors and then clears the extensions. The feed then appends the image and item groups and returns an empty list when the group is empty.

My plan is to put this in two small helpers instead of a base-class rewrite. A FieldRepair object is built once per finalProcessing from the element, its ExtensionTexts and a label such as "Feed". It offers fromFirst for the plain rule and fromFirstEMail for the "first holder decides, must be an e-mail" rule. ElementMessages holds free functions for count, group, listOf and clear that take a FeedElement and a baseExtensionManager. I prefer this to pushing the methods into FeedElement. The feed still has to add image and item children after the extension groups, so returning the group, not a finished list, lets each caller keep its own extra children in the same order. Copyright becomes fromFirst with a single dc:rights candidate. Its message text comes out the same because the label and tag are assembled the same way.

The edge cases are mostly about preserving behaviour. fromFirst and fromFirstEMail must do nothing when the field is already filled. The e-mail variant must stop at the first non-empty candidate even when it fails the check, so a later valid dc:creator must not sneak in after a non-e-mail itunes:author. The field name for the editor is "managingEditor", not the member name, so messages keep saying "Feed <managingEditor>". The pubDate and other date blocks are different (they validate and convert), so I leave them alone. The comment about the first candidate deciding alone stays next to the call.

Elsewhere, VLXItems and VLXImage switch to the same helpers. The item's author uses fromFirstEMail with its own four candidates, which lack itunes:ownerEmail. The image uses fromFirst with "Image" and dc candidates, plus ElementMessages for counts, list and clear. The new source files need adding to the build, and the helpers need access to FeedElement's count, listOfErrors and removeAllListOfErrors and to recordRepair. That access probably needs a look if any of these are protected.

Tests should pin down exact repair message texts for feed, item and image. They should check that a filled field is never overwritten and that a non-e-mail first candidate leaves the editor or author empty even when a later candidate is a valid address. They should also cover counts equal to own plus extension messages, an empty list when nothing is included, child group ordering in the feed, and that clearing empties both the element and its extensions.